Material transfer on the part road needs its signature simplified. ReadMaterials takes a parent assembly part it does not need: the material belongs to the visit model and goes on the current host part and its bodies. The test link stubs also still define transform and inertia helpers that probably now have real definitions, which risks duplicate symbols.

This file provides stub definitions so the plug-in links in tests. Right now it defines MakeIdentityMatrix, CreateHostTransform (which nulls the output matrix), TransferInertiaTensor (returning E_NOTIMPL) and ReadMaterials with a HostAssemblyPart* parent plus a HostPart*. The header is dropping the parent. It now describes ReadMaterials as putting the visit model's material document on the current host part, once per material and transfer, and linking it on every body. ProcessPartBodies already passes only geometry.Get(), so the stub has to match the new one-argument signature or the build breaks.

The transform, identity and inertia helpers are probably being defined for real now, given the new ComponentTransform and component-path declarations and the HostMatrix4 include. Keeping stubs here would likely collide at link time, so I drop them rather than rename them. That needs a check that the test target does link those real definitions. A test should pin down that a part with several bodies gets exactly one material document and a link on each body.